Many user-facing strings in the sign-in form never reach the translation files. The validation messages, the "Sign-in failed: " prefix and the friendly texts for Firebase error codes are plain C string literals, so the extraction tool skips them. In a non-English build these messages stay in English while the rest of the form is translated. Every one of these strings should be picked up for translation and shown in the active language, including after a language switch. The sign-in form should look up translations the same way as the member and membership-plan dialogs.

The form translates through a private `_text` helper. It asks `AppLocalizations::of(this)` for the nearest localization and falls back to `AppLocalizations::tr`. The labels and placeholders in `_retranslate` pass literals straight to `_text`. The error messages do not. They live in file-scope constants (`kEnterEmail`, `kEnterPassword`, `kSignInFailed`) or come back from `messageForCode` as bare `const char *`. `_signIn` then keeps the chosen one in `_errorSource` so `_retranslate` can translate it again later. lupdate only records a string when it sees it as a literal argument to a call it recognises. A call through a variable, or through a helper named `_text`, tells it nothing. So these messages are missing from the catalogue, and at runtime the lookup returns the English text.

The usual Qt fix for strings picked by a variable is to mark each literal where it is defined with `QT_TRANSLATE_NOOP` and translate the pointer later. The macro expands to the literal itself. The pointers that `messageForCode` returns, that `_errorSource` holds and that `kEnterPassword` provides therefore stay exactly as they are. Because the pointer is translated only when it is shown, a stored error still retranslates correctly on a language change. The context for that later lookup has to match the context in the macro. I use "Kivora" for every marked string, and the translate call must use the same context, or the catalogue entries will never match. Splitting the long network message across lines inside the macro is fine, because it is still a single literal.

I am not adding one more per-widget `_text`. The add-member, membership-plan and freeze-pass dialogs are moving the same way, so I replace the helper with a shared `Tr::tr` from a small l10n header fixed to that context. The form then matches the dialogs, and lupdate has one function name to learn. Once nothing in the form calls `SignInForm::_text`, I drop its definition, and the declaration in the header has to go as well.

One behavioural point needs a check. The old helper preferred the localization found through `AppLocalizations::of(this)`. If anything installs a localization per widget rather than globally, the new lookup could differ from the old one. I need to confirm that the language switch installs a translator the global lookup sees. It probably does, since the form already re-runs `_retranslate` from `changeEvent`.

Other things to check. `kSignInFailed` is a prefix with a trailing space, and translators must keep that spacing. `_errorSuffix` is appended untranslated, which is correct because it carries the backend's own detail. `messageForCode` still returns `nullptr` for unknown codes, so the caller's fallback stays as it is. The `.ts` files need regenerating so the new entries actually appear. lupdate may also need to be told about `Tr::tr`, or `Tr` has to be written so lupdate picks it up by default.

Tests should check that `messageForCode` returns the same English text for each known code and `nullptr` for an unknown one. With a test translator installed, submitting an empty email should show the translated required-field message. A failed sign-in should show the translated prefix and message with the raw suffix. Sending a `LanguageChange` event should update a stored error that is already on screen. A check that the extracted catalogue contains these strings under the "Kivora" context would catch a missed marker.